Two bus-protocol problems need fixing. First, once a transaction has lost arbitration, the next attempt can skip its whole sequence, start condition included, when the lost-arbitration flag is still set as it begins. The retry then does nothing useful, because each primitive's own line checks never get to decide afresh. Second, a block read with PEC turned off acknowledges its last data byte. The device takes that as a request for a PEC byte and keeps driving the bus. The last byte must be not-acknowledged when no PEC follows. Also correct the stale "returns false" comment on the retry frame.

Every byte, word and short transaction hands byteFrame a lambda. That lambda chains its primitives through runSteps: start bit, address write, ack, and so on. BlockWrite and BlockRead build their opening sequences the same way. runSteps is documented as running the steps in order and skipping the rest once arbitration is lost. That is right between primitives, but it is wrong at the head of a sequence. If ArbitrationLost is still set when a sequence begins, for example on a retry inside byteFrame's claim-and-retry frame or at the top of the BlockWrite loop, runSteps probably skips even the start bit. The attempt becomes a no-op and the flag never gets a chance to be re-decided by the bus itself.

I don't want runSteps to ignore the flag for its first step. Its other callers rely on the current meaning, such as the PEC read at the end of BlockRead, which continues an already-running transfer and should stop if arbitration was lost. I also don't want byteFrame and the block loops each clearing the flag before every attempt. The callers later read that flag through raiseArbitrationErrorIfLost, and scattering clears around is easy to get wrong. A separate helper, runSequence, fits better: it runs the first primitive unconditionally and hands the rest to runSteps. The primitive's own line checks then decide whether arbitration holds, and the flag test follows every primitive. It sits next to runSteps in the header, with a utility include for std::forward. Every place that starts a fresh sequence switches to it: PortWrite, PortRead's first half, WriteWord, ReadWord, ShortWrite, ShortRead, the BlockWrite header and the BlockRead header. The PEC read stays on runSteps because it is a continuation.

The second bug is in BlockRead's data loop. After storing each byte it always calls GMAck. On SMBus, a master ACK on the final data byte tells the device to send another byte. With PEC enabled that byte is the PEC, which is later read and NAcked. With m_usePEC False nothing reads it, so the device is left holding SDA. The last byte, at index 33 as the loop's bound stands, should get GNAck when PEC is off, and GMAck otherwise. The existing PEC path then still ends with GNAck after reading m_receivedPEC. I'll add a comment explaining why. I should check that 33 really matches the loop's upper bound for the count being read. If the count can be shorter than the maximum, the test belongs at the loop's actual last index. That still needs a look.

The comment above byteFrame says it "returns false", but the function is void. I'll reword it: a give-up leaves ArbitrationLost set for the calling member to report, which matches how each member calls raiseArbitrationErrorIfLost afterwards.

Edge cases: a sequence whose first primitive itself loses arbitration must skip everything after it. runSteps handles that once the flag is set. A sequence entered with a stale flag must still emit its start condition. The PortRead repeated-start branch tests commsState().repeatedStart after the opening sequence, and I'm not changing that.

Tests should pin down four things. With the flag preset, each transaction still issues its start bit, and a clean retry clears the reported error. With arbitration lost mid-sequence, later primitives are skipped. A block read with PEC off ends the data phase with a NAck and no extra read. A block read with PEC on ACKs the last data byte, reads the PEC and NAcks it.